When the setup screen saves a setting that is a secret, the value first lands in a file with its old or default mode, and only afterwards is the file narrowed to its owner. Secrets should never be readable by others, not even briefly, and a save that cannot guarantee this should fail.

Right now `SetupModel::Save` writes every value with `Profile::WriteString`. When `SettingSecrets::IsSecret` says the value is a secret, it then calls `QFile::setPermissions` on the INI file. So the secret sits in a file with whatever mode it had before, and the file is only narrowed afterwards. The result of `setPermissions` is ignored too, so the model can mark a secret as saved even when the narrowing never happened. Patching the order here cannot fix this. The file is replaced through a `QSaveFile`, so the owner-only mode has to be set on the new file before any bytes go into it. That belongs in the profile layer as `WritePrivateString`, which also checks the open file's mode and refuses if the file system dropped the change.

In `Save` I pick the writer by `IsSecret` and treat a refused private write like any other failure, so the name goes to `failed` and the old value stays. `UserFile`'s password writes need the same writer. A test should save a secret over a file that group and others can read, and expect owner-only permissions afterwards. It should also use the test hook to loosen the mode, and then expect a failed save with nothing written.